The logger tests carry more scaffolding than they need. The rotation cases write their starting files through a helper that ignores failures, so a setup file that cannot be written only shows up later as a confusing mismatch in the rotation result. Each case also gets its own subdirectory, the standard-error redirection lives in a separate helper type, level parsing sits in its own small test, and several comments are longer than the code they describe. I want the file shorter and more direct, with setup failures reported where they happen, while every check keeps its current coverage.

Today the rotation test prepares its files by looping over `row.before` and calling `writeFile` for each non-empty entry: the log itself at index 0 and `VqLog::backupName(path, i)` for the rest. `writeFile` opens the file and writes only if the open succeeds, reporting nothing either way. A failed open or short write therefore goes unnoticed until the comparison of the after-state, which points at rotation rather than at setup. I want the setup to verify itself. For each entry I construct the QFile and assert that the entry is empty or that the open succeeds and the write returns more than zero bytes. The `isEmpty` check short-circuits, so an empty entry still creates nothing, as before. A non-empty string always encodes to at least one byte, so `> 0` is a fair success test. With this in place `writeFile` has no callers and can go.

`newLogPath` currently makes a numbered subdirectory per case through `QDir().mkpath` and returns `log.txt` inside it. A flat name, `log%1.txt` in the test directory with the same incrementing counter, keeps the cases apart more simply and removes the only use of QDir, so its include goes too. One thing still needs a look: whether `createFileDestination` or `backupName` lists the directory to find or prune backups. If it does, files from earlier cases sitting next to each other could interfere. If backups are found purely by name derived from the path, which is probably the case, distinct base names are enough.

The standard-error test uses `StderrRedirect`, an RAII helper that dups stderr, points it at the pipe's write end, and restores it on scope exit. It has a single user, and the surrounding scope block exists only to bound its lifetime. I'll write the dup, dup2 and restore inline. What matters is ordering. Stderr has to be restored before any QVERIFY2 or QCOMPARE can return early, otherwise the rest of the run would write into a dead pipe. So the restore comes right after `writer.join()`, followed by closing the saved descriptor and both pipe ends, and only then the `finished` assertion and the log checks. The only assertion before the redirect is the `pipe` call itself. The drain loop stays: if the writer blocked anyway, reading from the pipe until `done` lets it finish so the join cannot hang. A short comment beside the buffer says so.

The level-parsing checks in `levelTexts` (the "TRACE 2016", "WARNING x", "error" inputs) fit naturally at the end of the preceding test, which already exercises levels and what gets written. I'll fold them in there under a one-line comment noting that case and the trailing blank are part of the match. The test count shrinks, but the coverage does not.

The comments on `RotationCase` and the line-format test say the same things as before in one line each. Nothing about the destination's behaviour changes. This is test-only work, and in step with it the other suites are being trimmed the same way.

Pins to hold: the rotation table must still pass unchanged with flat file names, and the `"6:6", "6:6", "4:4", "1:1", "0:0", "0:0"` level expectations and the level-reading results must stay identical after the merge. The stderr test must still find exactly one "Standard error output is full" line and must still fail with "logging blocked on a full standard error pipe" if the writer does not finish within 5000 ms, with stderr restored either way.